The slider control misbehaves when it gets extreme values. When its minimum and maximum span the whole int scale, the fraction it paints the thumb at is computed from a difference that overflows. The thumb ends up in the wrong place, and the arithmetic is undefined behaviour. Thumb width, thumb height and channel size are taken unchecked, from element JSON and from the setters alike. So a negative or huge size can also overflow later geometry sums. Sizes should stay between zero and the largest widget size, and painting should be correct for any int range. Fuzzed or hand-edited layouts must not crash or misdraw the control.

Today `TEVQSliderImpl::draw` computes `span` as `maximum() - minimum()` and the numerator as `value() - minimum()`, both in plain int. With a minimum of INT_MIN and a maximum of INT_MAX the subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped negative span, so the thumb lands somewhere meaningless. The sizes come in through `serializeJsonValue`, which reads `thumbW`, `thumbH` and `channelSize` straight into the painter's fields. `setThumbSize` and `setChannelHeight` store whatever they are handed in the same way. Nothing stops a -5 or a 2147483647, and later code adds these to rect coordinates.

For the span, the smallest fix is to do both subtractions in qint64 before converting to float. The difference of two ints always fits in 64 bits, and the existing float division and the fallback divisor of 100 for an empty range stay as they are. I don't want to clamp the range itself, because the value model of a slider is legitimately the full int scale.

For the sizes, I'll bound them to 0..QWIDGETSIZE_MAX with one small helper. I'll apply it where values enter: in the JSON load, only when the key was actually read, and in both setters. Clamping at the entry points means the getters and the written JSON both report the bounded value. The fuzz harness's round trip, reading what was written into a fresh control, then sees a stable element. Clamping only at paint time would leave the stored and written values out of range. The push button gets the same treatment for its widths and offsets. Offsets there are signed, so they get a symmetric bound, while slider sizes have no meaningful negative value and floor at zero.

Tests should pin the whole-int-range case. A horizontal slider of 200 by 30 with minimum INT_MIN and maximum and value INT_MAX should put the thumb at the far end, x 199, with the channel rect unchanged. The JSON test should feed thumbW -5, thumbH 2147483647 and channelSize -1. It should then check that the thumb size reads back as 0 and QWIDGETSIZE_MAX and the channel height as 0. The existing empty-range row should still pass, since the divisor fallback is untouched.